Encrypted content files carry a trailer with length fields at the end. Today nothing pins down what happens when a crafted or damaged file has bad values there: two-digit lengths that are not digits, are zero, or point past the start of the file, or a plain-length field that is not digits or claims more bytes than the content holds. I want a guarantee that such a file is never read outside its own bounds, never reported as decrypted, keeps exactly the bytes it had, and leaves no temporary file behind. A damaged file must not be turned into garbage or partial output.

The encrypted file ends in a trailer that can be located from the end. Two two-digit fields sit 13 and 11 bytes before the end, and the trailer starts at the end minus the sum of those two values plus 48. A plain-length field, 18 characters wide, sits 17 bytes into the trailer. An earlier test already builds a trailer by hand and reads it back field by field. There is no test for trailers whose fields are corrupt, and the project is being hardened against crafted input elsewhere, with bounded small-file reads and count checks before allocating. The trailer parser and DecryptInPlace both need a look to make sure each of these fields is checked before it is used as an offset or a length.

I split the cases by what ReadTrailer should do. If the two-digit fields are not digits, are zero, or add up to more than the file holds, there is no trailer, so ReadTrailer returns nothing. If the plain-length field is not digits, that is also no trailer. A plain length that is well-formed but too large, either all nines or just one byte past the 5-byte sample, still parses as a trailer. Refusing that value is the decryptor's job, because only the decryptor compares the length with the real content. The one-past case is the off-by-one boundary, and I want it covered on its own.

For every case the test overwrites the field in a good encrypted file and checks ReadTrailer against the expected result. It then runs DecryptInPlace and requires that the outcome is not StrengthDecrypted. The surviving file, whichever name it ends up under, must hold exactly the damaged bytes, and no ".tmp" file may be left behind.

I allow either name because a refusal might still rename the file back to d.txt. What matters is that the content is unchanged. To keep the cases independent, each one deletes d.txt before the next case writes the encrypted file again.